Explosion sparks are aimed with the platform's own sine and cosine, so the same explosion can scatter slightly differently on the desktop build and in the browser. Runs then drift apart between platforms. Spark directions should be bit-identical everywhere, like the rest of the game's trigonometry.

SPAWN_EXPLOSION places each particle on a ring: theta is i times kTau over the particle count, and across and down come from std::sin and std::cos of theta widened to double. The standard library makes no promise of correct rounding there, so libm implementations can differ in the last bit. Once cast to float and scaled by kExplosionRadius, that can still move a spark's position and so the simulation. The project is moving every trig call onto the exact:: functions from base/exact_math.h, so I switch both calls here to exact::sin and exact::cos and include that header. I keep the double argument and the float cast as they are, so only the source of the value changes.

Theta stays within one turn, so argument reduction is not a concern in this function. <cmath> probably remains needed for other uses; that still needs a look. A test should pin the positions of a seeded explosion so a platform difference would show up.